After copying the queued files to a folder, the program gives no sign that anything happened. The user is left to check the folder by hand. After a copy, the program should report how many files it copied and into which folder, so the user knows the command worked.

Today the copy command writes the queued files into the chosen folder in queue order and then returns without telling the user anything. The test for it even asserts that the dialogs' notices stay empty. This matches what is already done elsewhere: a saved report puts where it went in the status bar, and an open that no program took is reported as not opened. In those cases the user can tell the result.

I want the command to end with a single informational notice through the same DesktopDialogs it already uses. The wording is in Italian, to match the rest of the program: "<n> file copiati in <folder>." The number should be the files actually written, which is two in the test, as many as the queue holds. The folder is the destination exactly as chosen. The test should assert that one notice is recorded with that text, and that the catalogue and queue remain as they were. I still need to check how a partial or failed copy reports, so that the success notice does not hide an error.